Converting between Lua tables and binary record buffers is slower than it should be on hot paths. Every record decoded or encoded creates each field's name as a fresh Lua string, for every record and every array element of record type. The per-element helpers for built-in values also go through ordinary calls in the innermost loops. Decoding and encoding large buffers of structured records should take less time. Results must not change: the same tables and bytes, the same handling of absent and failed fields, and a Lua stack that is balanced afterwards.

Today decodeRecord makes a table and then walks depict.fields. For each field it pushes the name with lua_pushlstring, decodes the value and rawsets it into the table at -3. encodeRecord on the other side pushes the same name to look the value up with lua_gettable. Both are reached once per record instance. For an array of custom records, that means interning every field name again for every element. Interning hashes the string and probes the string table each time, and that is most of the per-field overhead. The per-element helpers decodeBuiltin, decodeElement, encodeBuiltin and encodeElement are small dispatchers called in the innermost loops.

My plan is to have the depict supply its field names as an array of ready Lua strings. A helper in a new DepictKeys header, PushFieldKeys(L, depict), pushes a table whose slot i holds the name of field i. Each record then fetches its key with lua_rawgeti instead of building a string. I pick an indexed table over a per-field registry lookup by name, because a lookup by name would need the name interned anyway, which defeats the point. I want PushFieldKeys to cache the table, so the strings are made only once per depict. I'll also mark the small helpers always_inline.

With the keys table on the stack, the stack handling needs care. In decode I record table and keys as absolute indices and rawset into table rather than -3. On failure I settop back to table, which drops both the key and the keys table, and after the loop I settop to table as well, so only the record remains. In encode I can no longer return straight out of the loop when ctx.aborted is set, because that would leave the keys table behind. So I break, settop to keys - 1, and only then return false. The index must advance for tooLong fields too, so in encode I increment it before the tooLong check. In decode the early break on curpos >= len is fine, since it only stops the walk.

Separately, AlignField moves inline into the header and AlignRecordEnd uses a shared remainder helper. The arithmetic must stay identical, so I'll check that the remainder helper gives curpos % m for the values we pass.

Tests should cover round trips of nested records and record arrays with identical output, a truncated buffer that ends mid-record, a decode failure partway through a record, and an encode abort. In each case they should assert that lua_gettop is back to its starting value.